Command numbers are scattered across the feature headers. The generate actions header, for example, defines its own constants for "generate positions" (120) and "generate block" (127), and other features do the same. Nothing in one place lists which numbers exist. The shared action plumbing (the action protocol, the message texts) also lives in a directory it shares with the desktop application.

Command identities should be declared in one place, and the action infrastructure should sit apart from the app. The goal is to make duplicate or stray numbers easy to spot. The generate tests must keep checking exactly the same behaviour.

Today the generate tests get their command ids from the generate actions header, which declares `generate_positions_command = 120` and `generate_block_command = 127` next to the `generate_positions` and `generate_block` entry points. The tests pass those ids to `test::run_on_text`, and they take the message texts from "app/messages.h". Each feature does the same thing for its own commands: the axes tests use `calculate_euler_command`, `euler_forwards_command`, `polar_angles_command`, `generate_cluster_command`, `dipolar_command` and others. So the numbering lives in many headers and is only loosely tied to the table that dispatches them.

I am moving all command ids into a single `cmd` namespace owned by a central command table, and moving the action protocol and messages into an "actions" directory. The generate header then keeps only the two entry point declarations and includes "actions/action_protocol.h". Its numeric constants go away, so this test file has to use `cmd::generate_positions` and `cmd::generate_block` instead. The new names must carry the same numbers, 120 and 127, because the desktop menus and orvix-cli probably still dispatch on those values. I should check that in the command table rather than assume it.

One option would be to keep the old `*_command` constants as aliases of the new names so the tests could stay untouched. I am not doing that. It would leave two names for every command and would undo the point of having one place that lists them. Renaming at every call site is mechanical, and the compiler catches any site I miss. I do need to confirm how this file sees the `cmd` names. It does not gain a new include, so probably one of the existing includes (the test support or the generate header chain) brings in the command ids. If not, I add the commands header explicitly, the way the normal and polar tests do.

The include change is only a path change: "app/messages.h" becomes "actions/messages.h". The message texts themselves should not change, and these tests compare them literally, for example the question about a large result and the exact count for the largest n. Because the shorter name fits, clang-format joins one assertion in the progress-cancel test onto a single line. That is formatting only.

Other files change alongside this one. The axes, euler, normal/polar and cluster tests switch to the `cmd::` names and the new include paths. The normal/polar test also moves from `find_action` plus a mutated `action_entry` to `find_command(command)->run` passed to a `run_action` that takes the command and mode directly. The cluster test picks up the renamed `nucleus_gamma` and `nucleus_spin`. None of that touches the generate logic, but all of it has to compile together.

The tests need no new cases, because they should pin down that behaviour is identical under the new names. That covers the position and block golden files, the dialogs opening at the identity and with n = 1, the origin line being transformed like an atom, and the cancel paths. For block generation, cancelling leaves an empty file. For positions, cancelling in the progress dialog keeps the 1 + 4096 lines already written. The large-result question must still come only above the stated threshold. If any of these outcomes move, a renamed id is pointing at the wrong action.